The frame pipeline keeps the number of slots twice: once inside its own copy of the frame plan and again as a separate member. Every time the slot count is read, a reader has to check that both copies agree, and any later change to how the pipeline is built could let them drift apart. I want the pipeline to take the slot count from the plan it already holds, so there is one place it comes from. Scheduling, awaiting and releasing frames should behave exactly as they do now.

Today `Pipeline` holds `const size_t slots_`, set from `plan.slots`, next to `const FramePlan plan_`, which is a full copy of the same plan. `done_` and `result_` are sized from `slots_`. The scheduling loop, `await`, `run_one` and `release` all use `slots_` to map a frame to its slot with `frame % slots_`, and to check how far ahead of `emitted_` work may start. The value is correct, but it is the same number stored twice. Because `plan_` is const, it cannot drift, so the second copy adds nothing.

I will drop `slots_` and read `plan_.slots` wherever it was used. That covers the modulo in `await`, `run_one` and `release`, and both `next_ < emitted_ + ...` checks. The `plan_` member already exists, so keeping the separate field as the one source of truth would be the wrong choice. For `done_` and `result_` in the initializer list I will use the constructor's `plan` parameter rather than `plan_`. That way their sizes do not depend on where the members are declared relative to each other. The type of `plan.slots` probably matches what `slots_` had, but it still needs a look so the modulo and the comparison do not start mixing signed and unsigned values.

Nothing should change in behaviour. A test should drive more frames than there are slots, so slot indices wrap around. It should check that each `await` returns that frame's result, and that no frame starts until the frame using its slot has been released.